The whole-order Bessel Y series needs ln(t/2) to more than Extended precision, because near a zero of Y the logarithmic term cancels the rest of the sum. Today this routine computes the logarithm and states its rounding error on its own, separately from any shared precise-logarithm facility. The wanted outcome is that it gets ln(t/2) from the project's shared high-precision logarithm and takes the rounding bound that goes with it. That way the value and the error estimate stay consistent if the shared kernel changes.

SeriesYWhole currently gets lnHalf as a DoubleExtended by calling Ln(Exactly(t / 2)). It then charges the logarithm's error in the absolute error estimate through a file-local constant, LnRounding. That constant is 3E-26L, and the comment describes it as 2^-85 for the double-Extended logarithm. The accuracy of the computed value and the error bound claimed for it therefore live in two places that nothing ties together. If the double-Extended logarithm becomes more or less accurate, this bound quietly goes wrong. The bound matters most exactly where the function is fragile: near zeros of Y, where lnPart (2·|lnHalf.hi·jSum.hi|) is comparable to the whole result and the relative error is divided by a small |value|.

I want to compute the logarithm through a shared precise kernel, LnPrecise from engine/PreciseKernels.h. I also want to use the rounding constant that header exports, PreciseKernelRounding, in place of the local LnRounding, so the value and its error come from one source. I could keep Ln(Exactly(...)) and just move the constant, but that still leaves the two decoupled. Using the kernel's own function and its own bound is the cleaner pairing.

The remaining terms of the absolute estimate (the DoubleEpsilon, SingleEpsilon and 8·SingleEpsilon parts) stay as they are, and so does the floor of 1E-4900L in the relative division. I still need to check that LnPrecise takes an Extended and returns a DoubleExtended with hi/lo like the old call, and whether other callers in this file used LnRounding. A test should check Y_n at arguments close to its zeros against high-precision reference values, and confirm the reported error bound covers the actual error there.